The exposure control has two problems with animated and bad settings. Within one render, every frame uses the exposure and white balance that were current when the control was installed, so an animated EV or white balance has no effect until the next render. A setting that is not a number, whether from a script, a scene file or a physical camera, is raised to its smallest allowed value. The image then comes out wildly over- or under-exposed instead of falling back to the parameter's normal default. Each frame should follow the latest update, and a NaN setting should behave like its default. The host's own begin/end-use marks should also set the control's in-use state.

Today `Update` reads the f-number, ISO, shutter and white balance and passes them through `atLeast`. Because `value >= least` is false for NaN, a NaN comes back as the minimum, for example `kMinFNumber` or `kMinShutter`. That is the most extreme setting rather than a neutral one. The locals are seeded with literals: 8, 100, 200 and a plain white of 1,1,1. The EV path has no guard at all, so a NaN EV goes straight into `exposureFromEV`. `applySettings` copies `frameMultipliers` into `renderMultipliers_`, and `frameBegin` scales by that copy. So every frame of a render uses the values from install time.

For the NaN case I want a value that is not a number to take its parameter's default first, and only then apply the minimum. That means one helper that replaces NaN with a fallback, and a second that combines it with `std::max` against the least value. EV has no minimum, so it uses only the first helper. The defaults should be named constants shared with the parameter definitions, so the fallbacks and the block's defaults cannot drift apart. For the white balance the natural default is the D65 preset's colour, which needs its own preset index. Each channel falls back separately. Camera mode reads its values into the same locals before the shared photographic branch, so a NaN from a physical camera is covered without extra code.

For the per-frame behaviour, the install-time snapshot was deliberate. It kept the interface thread's updates from disturbing a running render. The trouble is that it also freezes the animation. I could refresh the snapshot from `Update`, but that just moves the unsynchronised write. Updates run on the host's thread and `frameBegin` runs on the renderer's. So I will drop `renderMultipliers_` and guard the shared results with a mutex. `Update` computes everything into locals first: `newExposure` and the white-balance factors. Only then does it take the lock and write `exposure`, `whiteBalance` and `frameMultipliers` together. A frame can therefore never see a new exposure paired with old factors. `frameBegin` copies `frameMultipliers` under the same lock and applies the copy. Nothing slow happens while the lock is held.

Separately, the host's `Animatable` gains virtual `BeginUse`/`EndUse` that answer 0 by default. The control should override them and forward to its own `beginUse`/`endUse`. The host's marks then set and clear the `inUse` flag just as the mapper's do. The header needs `<mutex>`, the two overrides and the lock member in place of the snapshot.

The existing test that pins install-time multipliers now describes the wrong behaviour and has to be replaced. The new test should animate EV across two times and run `Update` then `frameBegin` at each. It should check that each frame's multipliers equal `whiteBalance / exposureFromEV(ev)` for that time. That proves two frames of one render expose differently.

A second test should set NaN on shutter, f-number and ISO one at a time and expect the default exposure. It should also cover a NaN EV, which should give `exposureFromEV(0)`. It should put NaN into each white-balance channel in turn and expect the default factors and multipliers. Finally it should give a physical camera a NaN f-number in camera mode. The mapper-use test should also assert that `endUse` clears `inUse`. Whether the host really calls `BeginUse`/`EndUse` around renders is worth checking, but forwarding them is harmless either way.